Parsing a deeply nested expression is slow and memory-hungry. Every precedence level in the operator ladder produces its own rule node even when it holds a single operand, so a plain `n` ends up under a tall stack of nodes that only repeat each other. Deeply nested comprehensions and slices also retry the same text once per alternative. I want such queries to parse correctly at any depth up to the nesting limit (250), in both the subset and extended languages. The resulting expression trees must stay exactly the same.

The matcher is changing so that a ladder level whose only content is one operand spanning the same text gets no node of its own. The tree builder therefore has to accept whichever shape it is given. Right now build_expression assumes strict nesting. In the not_expr case it looks only for a comparison_expr child and passes it to build_comparison_expr. In the unary_expr case it asks for node.child(Rule::postfix_expr) and calls build_postfix_expr. Once the intermediate levels go away, the child of not_expr can be a postfix, an atom, or anything lower, so both lookups would fail with "NOT missing comparison_expr" or "Unary missing postfix".

For not_expr, I count the not_kw children and treat the first child that is not a NOT keyword as the operand, whatever its rule is. With no NOTs, the loop keeps going on that operand. Otherwise I check depth plus the NOT count against kMaxTreeDepth, build the operand through the general build_expression, and wrap it in one Not per keyword. For unary_expr, I take node.first_child() and, when the text starts with '-', build it through build_expression at depth + 1. I could instead add special cases for each possible child rule, but calling the generic dispatcher is simpler and stays correct whichever levels the matcher leaves out.

The error messages should stay as they are, so any existing expectations still match. A level that does hold more than one operand still gets a node, and chained levels keep their existing handling. The header comment also needs a rewrite, because "thirteen nodes" is no longer true. Tests should check that nested slices and comprehensions parse at several depths below the limit and fail exactly at 250 with the nesting message, in both languages. They should also check that the built tree keeps its structure, for example 248 slices each holding a `from` and no `to`, with the integer 1 innermost.